Every test fixture that needs a started program repeats the same setup by hand: it loads the virtual program in SetUp and declares its own program, ctx and m members. The instrument menu tests do this too. I want them to use a shared loaded fixture instead, so this boilerplate lives in one place and fixtures stay short and consistent.

Right now InstrumentMenu derives from ::testing::Test. It overrides SetUp only to call program.Load(), and it holds a VirtualProgram plus references to its Context and MainForm. Other fixtures probably copy the same lines, and the tests that inspect message boxes are moving toward shared helpers in the test namespace as well. So I'll base InstrumentMenu on test::Loaded. I'll keep only its own helpers, Shown() and Checked(), and drop the SetUp override and the member declarations. The shared base should already supply the loading along with names like program, ctx, m and a state reference s, but I still need to check that.

The body of the test keeps using m, so it should compile unchanged as long as the base exposes m under that name. The only edit is that ctx.state.InstrumentType becomes s.InstrumentType. I need to confirm that s in test::Loaded refers to ctx.state, and that the base loads the program in SetUp before each test, so the click assertions still run on a freshly loaded program. No new test is needed. The existing expectations on InstrumentType, the shown panels, the checked item and the Command28 caption should all still pass and prove the fixture behaves the same.